The touch/face ID manual test and the telephony test each hand-roll the same flow. The test sends the user out of the app, and on return a pass/fail popup must appear. Each copy carries its own "popup owed" flag, popup handle and app-became-active observer, with its own dismiss calls, so the copies can drift. I want this flow in one place that both screens share, with the same visible behaviour:

- the popup appears once on return or on reappearing,
- an existing popup is replaced, not stacked,
- the popup closes when the screen goes away,
- needShowPopup and mPopup keep reporting the same things.

Today ManualTouchIdTestViewController keeps three members for this flow: m_needShowPopup, m_popup and m_activeObserver. startTest sets the flag before dial. viewWillAppear registers a kApplicationDidBecomeActiveNotification observer that calls appDidBecomeActiveNotification through a weak pointer. If the flag is set, it clears it and shows the popup directly. appDidBecomeActiveNotification clears the flag and shows the popup only if the flag was set. viewWillDisappear removes the observer and dismisses any popup. showSelectResultPopup dismisses an existing popup before building a new one, and both buttons dismiss before recording the result. TelephonyTestViewController repeats this almost line for line.

The cause is plain duplication. Each screen manages the observer token, the flag and the popup lifetime by hand. A fix to one copy, such as the replace-not-stack dismissal in showSelectResultPopup, has to be mirrored in the other. I will pull the state into one member object that both screens own, rather than a shared base class. The touch ID screen derives from AppBaseViewController and the telephony screen from AppTestViewController, so a common base would mean restructuring both hierarchies.

The helper needs these operations:
- set and read the "due" flag;
- take it, meaning test and clear in one step;
- on appear, register the active observer with a callback;
- on disappear, remove the observer and dismiss the popup;
- present a card, dismissing any current popup first;
- dismiss;
- expose the popup handle.

The screen keeps the card layout and the choice of result type, and only hands the finished card over.

For the appear path, the callback passed in will route through appDidBecomeActiveNotification. The helper should invoke that callback right away when the flag is already due. Then the "reappear with a pending verdict" case runs the same take-and-show code as a return from the background, instead of a second copy. The weak_ptr capture stays so the observer never keeps the screen alive.

A few edge cases matter:
- Dismiss from a button when no popup exists must be a no-op, as the old null check was.
- Taking the flag must clear it, so a second activation shows nothing.
- screenWillDisappear must drop the observer so a background screen does not pop up later.

The headers swap the NotificationCenter and PopupPresenter members for the helper. The needShowPopup and mPopup accessors keep their signatures, now reading isDue and popup. Any tests using them should keep working, though they still need a look.

Tests should check the following:
- after startTest, needShowPopup is true;
- one activation shows exactly one popup and clears the flag;
- a second activation changes nothing;
- presenting twice leaves a single popup;
- disappearing dismisses the popup and stops reacting to activation;
- reappearing with the flag set shows the popup.